When the crop is rotated (not axis-aligned), the vertical streak pass in `streakInto` still processes every canvas column down to `rowsRead`, the lowest row any part of the output reads. Across most of the canvas, the rotated frame's lower edge sits well above that row, so the pass does a lot of streak work that is never sampled. Rotated crops with a plain vertical streak should cost roughly what the frame actually covers. The output must not change: every pixel the resample reads, bilinear neighbours included, still has to be fully streaked.

Right now `verticalStreak` builds a `VerticalPass` whose `outRows` is the clamped `rows` argument. Every block of columns in `verticalBlock` writes output rows from 0 up to that count. For an oblique crop, `streakInto` passes `rowsRead`, which is the maximum over the whole frame. So columns near the frame's upper corners get streaked far below anything the later resample touches. The vertical pass is a running sum down each column, so per column the only thing that matters is where it can stop. Changing where it starts would break the running sum.

My plan is a per-column row limit that the pass may use. `verticalStreak` keeps its signature and its meaning. I move its body into an internal `verticalPass` that also takes an optional `columnRows` pointer, and `verticalStreak` calls it with nullptr. `VerticalPass` gets a `columnRows` field. Inside `verticalBlock`, when that field is set, the block's row count becomes the maximum of `min(columnRows[x0 + c], p.outRows)` over its n columns. The block has to take the maximum because it advances all its columns together through the ring. A block therefore stops only as early as its most demanding column allows. Columns that need fewer rows in that block still get rows written that nobody reads, which costs nothing in correctness. The `y + 1 == outRows` break has to use the local value, not `p.outRows`. Otherwise the loop would keep reading rows past the new limit. If every column in a block needs zero rows, the loop body never runs, which is fine.

To fill `columnRows` I only need the frame's outline, not its interior. The frame is a parallelogram on the canvas, so over any vertical strip its highest canvas y lies on an edge. I walk the four edges of the output rectangle, map each pixel through `rdImageToCanvasX`/`rdImageToCanvasY` with the same margin and centre offsets the resample uses, and take the floor of x as the column. Neighbouring outline samples are one unit apart, so a column can fall between two samples. Marking columns c−1 through c+2 covers that gap plus the bilinear right-hand neighbour. Setting the end to floor(y)+4 covers the lower bilinear row plus slack, clamped to [0, wh]. Every marked entry takes the max of what is already there. Columns the outline never reaches stay at 0, which is correct because nothing reads them.

There are edge cases. If the transform produces a non-finite or huge coordinate, I fill every column with `wh` and fall back to today's behaviour. In the pass the values are still capped by `p.outRows`, so `rowsRead` remains the ceiling. Axis-aligned crops and the flare-profile branch do not change at all, since there `columnRows` stays empty and nullptr goes through. A degenerate output size of zero would mark nothing. In that case nothing is sampled either, so this is probably fine, but `rowsRead`'s handling there is worth a glance.

What I need to confirm in the rest of the code: `g.outputWidth`, `g.outputHeight`, `g.cs`, `g.sn`, `g.ox`, `g.oy`, `g.cx`, `g.cy` and `margin` must mean exactly what the resample uses, and `ww`/`wh` must be the working canvas dimensions. Any other caller of `verticalStreak` is unaffected.

Tests should render oblique crops at several angles, including near 45° and small tilts, with symmetric and one-sided streaks. They should compare the output bit for bit against the full-height pass, for example by temporarily forcing `columnRows` to `wh`. I would also include frames whose corners sit near the canvas edges, so that the clamping and the c−1/c+2 bounds are exercised.